On the simulated cameras, GainAuto, ExposureAuto and BalanceWhiteAuto can be set to "Continuous" or "Once", but nothing happens while frames stream. Gain, ExposureTime and the balance ratios keep whatever value they had, and "Once" never drops back to "Off". Code that relies on a camera's automatic adjustment therefore cannot be exercised against the simulator. While a camera is grabbing, each frame should move these values the way a real camera does. "Continuous" should approach the camera's own choice gradually and stay on. "Once" should settle immediately and then switch itself Off.

Today the NodeMap stores values per node, keyed by selector entry where a node has a selector, and the mode enumerations are plain stored values. Stream::EmitLocked counts frames but never touches the nodes, so an auto mode set to Continuous or Once changes nothing. The natural hook is frame emission itself. I'll add a NodeMap::StepAutoFunctions that EmitLocked calls once per frame, already under the stream lock. A separate timer would make the values drift independently of frames and make tests nondeterministic. Tying the step to frames gives a predictable rate.

For each of the three mode/value pairs, I skip any model where either node is missing, the mode is not an Enumeration, or the value is not a Float. I also skip unless the current entry is "Continuous" or "Once". Continuous moves a fiftieth of the value's range per frame toward a target and snaps to the target once it is within a step. Once jumps straight there and then writes the "Off" entry, if the model has one. Gain targets a quarter of its range and exposure a tiny share of its range. BalanceRatio is selector-driven, so I iterate every selector entry rather than just the selected one. The first three channels get fixed daylight ratios of 1.45, 1.0 and 1.8, any further channel gets 1.0, and each is clamped into the float range. A channel never written yet has no slot, so I seed it from the node's default before settling.

The test should use the colour camera. It starts Gain at 0 with GainAuto Continuous and BalanceWhiteAuto Once, and it also checks that a manual Gain write while Continuous is refused. After three frames, Gain should be above zero but bounded, and GainAuto should still read Continuous. BalanceWhiteAuto should read Off, Blue should read 1.8 and Red 1.45, and a manual BalanceRatio write should succeed again.